When the program is given an absurdly long argument, such as a 100,000-character date for --through or a 100,000-character unknown option, the error probably echoes the whole value back. Such values should be shown cut, with the length stated, so an error stays a line or two.

The command-line test runs the built app/veltrane once for each case in a table. It checks the exit status and a phrase in stdout plus stderr. Nothing checks how long the error is, so a runaway argument would probably be copied into stderr in full. I want the echo cut. For a bad --through value the message should quote the first 40 characters, then "..." and "(100000 characters)". For an unknown option it should keep the leading "--" and 38 more characters, so the shown token is also 40. Both cases should exit with status 1.

The test needs two new table rows and an assertion that stderr stays under 500 bytes for every case. That limit also holds the existing cases to short errors. One more thing has to change: SCOPED_TRACE builds its label from the arguments. I'll cut each argument to 50 characters there, or the trace itself would be huge. The cutting in the program probably belongs in one shared helper, so every place that echoes a value does it the same way.